Settling far section labels closely is slow on crowded drawings. Each time it runs, it looks for free places for a far label over a fine grid within the reader's reach of its bars, and it asks for every grid place whether the label would stand clear there. Most places are rejected again and again, because they lie under items that never move. The same step runs many times over the rounds, and most labels stand where they stood, so this work repeats. The wanted outcome is that repeated looks at an unchanged label get cheaper, while the places chosen stay exactly the same.

Today `LookClosely` works out the standing shape, the longest leader, the figure clearance and what the leaders cross. It then walks the fine grid over the bounds of the label's pieces. With `onlyFree` it calls `StandsCloseAt` for every nearby place before measuring reach. In `SettleFarSectionLabelsClosely` this runs with `onlyFree` set and `freeOverOutlines` taken from `crowdedSection`. So every far label pays for a full clearance test at each place, on every call, even when nothing about that label has changed.

The saving comes from one fact. If a place is blocked by a fixed item, meaning one whose `group` is negative in the grid's items, it stays blocked, because fixed items never move. A place blocked by a movable label may free up later, so it has to be tested again. I plan to keep one byte per grid place per label, in a `freeLooks` vector on `Pass` sized to the movables. Places marked there get skipped at once. When `StandsCloseAt` rejects a place, I ask it which item it met. I mark the place only if that item is fixed. The index is column-major over `(columns+1)*(rows+1)` places, so the vector needs that size.

The marks are only valid while the grid is the same one and the label has the same shape. I reuse the `Keeps` check I am adding next to `LookKept` for the make-room step. It compares boxes, lines, pieces, bars and `within` bit for bit. When any of these differ, or the stored size does not match the place count, the marks are reset to zero. I chose this over caching the whole result order. The free test also depends on movable labels that do move, so only the fixed-item part can be kept safely.

I limit the memo to `onlyFree && !freeOverOutlines`. Over outlines the test runs with different leniency, so a place blocked there is not the same as one blocked off the outlines. A null `kept` keeps the old path exactly, and other callers keep the default argument. The standing-shape part of `LookClosely` moves into its own `LookFromStanding`, because `LookKept` needs it when it reuses a stored order without running the full look.

For the edge cases: `met` starts at -1, so a rejection that does not come from an item, such as a line crossing or a tick, is never marked. A place marked as fixed is only skipped, never counted as taken, so the `byOne` handling and the order are built as before from the places that remain. `StandsCloseAt` needs a new optional out-parameter that reports the blocking item, and its declaration has to change to match.

A test should run the far-label settling twice on the same crowded drawing, once with `kept` and once without. The resulting `look.order` and the final placements should be identical. The test should also check that after a label's shape or bars change, the stored marks are cleared and not reused, and that crowded sections, which use `freeOverOutlines`, behave exactly as before.